On the overview page, the health columns (recovery model through verdict) behave poorly in three cases. On SQL Server 2000, where none of the health sources exist, the cells are filled piecemeal when the whole block should plainly read as not supported. A database that is not online still gets a verdict, though nothing about it can be judged; its verdict should be a dash with a tooltip explaining why. After health data arrives, the health columns stay too narrow for their new contents, and the verdict column also has to leave room for its icon.

ApplyHealth fills the health cells for every row inside a single TGridUpdateGuard scope, and then stops. The columns are never resized, so they keep whatever widths they had before the data arrived. ShowHealthRow already tests catalog.Supported (from m_health.Databases) in several places, setting colRecovery to a dash at one point and colVerdict to a dash at another, but each column makes its own decision. JudgeDatabase runs whenever the catalog is supported. It never looks at d->Row.State, so an offline or restoring database gets judged on facts that are incomplete or stale.

For SQL Server 2000 I'm adding an early exit near the top of ShowHealthRow: when the catalog is unsupported, every column from colRecovery through colVerdict gets the not-supported dash and the function returns. This relies on those column indices being contiguous, which I should confirm against the enum. The later !catalog.Supported branches become unreachable, and I'm leaving them in place for now. Before the verdict is computed, a listed row whose State is not zero gets a dash, the tooltip "Not judged: the database is not online.", and the sort key 3.0. That value should put such rows after the judged ones, but I still need to check it against the rank values that JudgeDatabase verdicts use.

For widths, the guard moves into its own block so the model finishes its update before anything is measured. Then FitColumnWidths runs over colRecovery through colVerdict with a 24 argument, so the other columns keep their widths. The verdict section is then widened by the style's PM_SmallIconSize plus 4, because its cells carry an icon that the plain fit probably does not account for. Tests should cover three things: every health cell on a 2000 server is a dash, a non-online row has the dash verdict with that tooltip, and after ApplyHealth the verdict column is at least as wide as its fitted text plus the icon.